The fake system clock's constructor accepts an optional sub-second milliseconds offset on top of the start time. This adds surface the test double doesn't need. The clock should be built from a start time alone, so it always begins on an exact second, and its running-seconds report should stay simple.

Today the FakeSystemClock constructor sets nowMs_ to the start time's linear seconds times 1000, plus a milliseconds argument that defaults to 0. Because NowLocal rounds nowMs_ + 500 down to whole seconds, a caller passing 500 to 1499 would see the start time read one second later than the CivilTime it gave. I am dropping the parameter from both the declaration and the definition, so construction always starts at exactly the given second. Any caller that passes a second argument will stop compiling. I still need to find those callers and decide whether they really need an offset or can just advance the clock after construction.

RunningSeconds currently uses FloorDiv on runningMs_. The class comment says running time advances only with real time and never with a set, so runningMs_ is probably never negative. For non-negative values, plain division by 1000 gives the same result, so I am using that and keeping FloorDiv for nowMs_, which can hold pre-epoch values. A test should check that NowLocal right after construction equals the start time and that RunningSeconds truncates partial seconds.